The script lexer does not correctly recognise Oracle national-character quoted strings written as nq'[...]' (the N prefix before the q-quote). A semicolon inside such a literal can end a statement early. These literals should be treated like q-quoted strings, so scripts using them split correctly.

The ScriptLexerTest case LineScanReadsEachLineAsTheCharacterLexer checks that the line-level scan gives the same result as the character lexer on every sample line. It already covers q'[...]' in several delimiter forms, an uppercase Q, and "aq'[x]'", where the q is part of an identifier and must not start a q-quote. It has no nq'...' form, so the N-prefixed alternative-quote literal is probably mishandled by one or both scanners. An N directly before q' most likely ends up read as an identifier, not as a quote prefix.

I plan to teach both lexers that n or N followed by q' starts the same quote-delimited literal, and only at a word boundary. I add "nq'[a;]' ;", where the inner semicolon must stay inside the literal, and "anq'[x]'", where the nq is inside an identifier and must not count. The line scan and the character lexer have to agree on both, so the two code paths need the change together.